The F distribution's estimate of its degrees of freedom comes from the sample mean and variance. That breaks down where it matters most. The mean exists only for M above 2 and the variance only for M above 4. Heavy-tailed samples give unstable or meaningless moments, and the formula for N can go negative or blow up. The estimate should instead be the whole-number pair (N, M) of largest likelihood for the data, with either parameter held at its typed value when it is fixed. A sample with values at or below zero, or infinite values, should be refused with a clear message.

Today FEstimate ignores the data vector and works only from the sample moments. M comes from the mean as 2m/(m − 1), falling back to 2 when m − 1 is not a usable divisor. N then comes from a cubic-in-M variance formula that reads whatever was just stored in params[1]. For M at or below 4 that formula has no meaning, because the population variance is infinite. Even for larger M, sample moments from an F law converge badly because its tails are heavy. The result can be a wild or negative N that WholeEstimate then rounds. The whole-number rounding also ignores the fact that N and M interact.

I want maximum likelihood, the way the chi-square, Student, Weibull and Beta estimates are moving to it. With w = N x + M, the log-likelihood splits into closed-form terms in N and M plus the sums over the data of ln x and ln w. The gradient and Hessian need only the sums of ln w, x/w, 1/w, x²/w², x/w² and 1/w². So I gather those six in one BlockSums pass per point and cache them with TSumsAt, so the gradient and Hessian at the same point share one pass. Then I let MaximiseFree take Newton's steps over whichever of N and M are free, each bounded to [1, MostDegrees].

The moment formulas are still useful as a starting point where they are defined. M starts at 2m/(m − 1) when the mean exceeds 1, otherwise at 10, clamped to [2.5, MostDegrees]. N starts at 5 unless M is above 4 and the variance denominator is positive, in which case it uses the variance formula, clamped to [1, MostDegrees]. A fixed parameter enters at its typed value truncated to a whole number. If the maximiser does not converge, I throw a refusal rather than store a guess. Before anything else, every value must be positive and finite, and sum ln x is taken once in long double.

The degrees of freedom are whole numbers, and simply rounding the continuous maximum is wrong here. The likelihood ridge runs diagonally, so the best whole pair need not sit next to the continuous optimum. For a given whole N, I re-maximise M alone starting from the last M found, then compare the floor and ceiling of that M by exact likelihood. Reusing the last M keeps the inner solves short. N walks outward from the rounded continuous N in both directions. Each direction stops after two whole numbers in a row without improvement, so one dip does not end the search early. The starting M is restored between the two directions. When N is fixed, no walk happens. When M is fixed, each N is scored with the typed M directly.

I still need to check a few things elsewhere. Maximise.h must supply MaximiseFree, TSumsAt, TGradient, THessian and TMatrix as used here, and Digamma, Trigamma, LogGamma and BlockSums must be reachable. The header comment and any user-facing text that describes the F estimate as a moment estimate probably needs updating too.

Tests should draw samples from F laws with known whole degrees of freedom, including M of 2 or less, where the mean does not exist, and the estimate should land on or near the truth. With one parameter fixed, only the other should change, and a fractional typed value should be truncated. A sample containing zero, a negative value or an infinity must be refused. The stored pair should have a likelihood no lower than its whole-number neighbours, which checks the ridge walk.